The line splitter and the in-place read of digit fields are being reworked for speed, but the tests don't guard either closely enough. SplitLines is only tried on a few short inputs. The fast path that turns a field of digits into number text is not checked across lengths and decimal places at all. I want tests that pin down exactly what each should produce, so a faster version cannot quietly change any line boundary or number text in exported files. That covers mixed CR, LF and CR LF endings, unterminated lines, and digit fields of every length up to fifteen.

SplitLines is moving from a byte-by-byte loop to two memchr searches: one for the next CR and one for the next LF. Each result is kept until the start of the line passes it, and the nearer of the two ends the line. A CR followed by an LF still counts as one break. The current tests cover "a\r\n\r\nb", "\n\r" and the empty input. None of them has the next CR several lines past the next LF, or the other way round, and that is exactly when a stale search result gets reused. I'll add "a\nb\nc\r\nd", and its mirror "a\rb\rc\nd\r" with a trailing CR that must not make an empty last line. I'll add "a\r\r\nb", where a lone CR sits just before a CR LF and should give one empty line. I'll also add a plain "abc" with no break, which must still come back as one line.

The decimal writer now writes through a raw pointer and calls WriteDigitsRead directly for fields that IsDigitsField accepts. WriteDigitsRead is described as reading a word at a time. A reader like that usually breaks at word boundaries and on all-zero stretches, so spot checks aren't enough for me.

The test builds the expected text with plain string operations. It puts the point n − decimals digits in, strips leading zeros from the whole part, and writes "0" if that leaves it empty. It strips trailing zeros from the fraction and drops the point if the fraction is then empty. Using only '0' and '9' bytes covers where the zero runs start and end in every position, which is where stripping can go wrong. I'll try every pattern up to ten digits and every seventh pattern from eleven to fifteen, to keep the run short.

Each length is tried with decimals from 0 to n, so the all-fraction case ("0.xxx") and the whole-number case are both covered. The output buffer is 32 bytes, well above the n + 2 that the writer reserves. A failure message should print the field and the decimals.